The Windows-only tests repeat themselves. One test opens the module DLL just to find its C entry points. Another opens a copy of it three times to check reloads, and that one never calls the init and terminate hooks. CR LF files, non-ASCII file names and paths longer than 260 characters each have their own test with their own temporary directory. The non-ASCII and long-path tests only look for one word in the result. I want fewer tests that cover the same ground and check more: every file variant should load to exactly the tree of the plain file, and the entry points should be checked on every reload.

There are two tests for the module DLL today. The first calls LoadLibraryW on serializedContent.dll, looks up OrbDllCreateComponent, OrbDllInit and OrbDllTerminate, and calls init. It then checks that create refuses "Loader" and "serializedcontent " (trailing space) and leaves the component null, that it accepts "loader"/"serializedcontent", and then it calls terminate and frees the library. The second copies the DLL under a per-process name and loads and frees it three times. Each round it starts and joins four threads, calls create without ever calling init, and runs kestrel::Load against the original module path. Both tests load a DLL and resolve the same symbol, so the first adds little except the refusal checks and the init/terminate pairing.

I'll fold the first into the reload loop. Each round resolves all three entry points, calls init, runs the refusal and acceptance checks, drops the component and calls terminate, and only then does the existing kestrel::Load step. This puts the init/create/terminate sequence into every round, against a freshly attached library image. That is a stronger check than doing it once, and it is the case where torn-down name tables would show a problem. Each init is paired with a terminate on the same load, so no image is initialised twice. One thing changes: the shipped DLL is no longer opened directly through LoadLibraryW, only the copy is. I accept that because the copy is the same bytes, and kestrel::Load still opens the original through modulePath. The comment and the test name need to describe the merged purpose.

The file tests each build a temporary directory and check very little. The CR LF test already compares canonical trees. The non-ASCII test only looks for "axis" and the long-path test only looks for "label", so a loader that kept half the tree would still pass them. I'll load the plain LF file once, check that it carries the non-ASCII "café" text, and use its canonical form as the reference. Then a small table of cases (CR LF bytes, a non-ASCII name, a file below the long directory) writes each file and requires Canonical(loaded) to equal the reference. Every ASSERT and EXPECT carries the UTF-8 path, so a failure inside the loop still names the case.

The long-path case needs two paths per entry. I build the directory through FileSystem::GenerateLongFilePath and check that the result starts with the \\?\ prefix. I create and write through that long form but load through the plain deep path, which is what the loader has to handle. That is why each entry has a written path and a loaded path. The deep string keeps growing while it is under 300 characters, so the plain path is well past 260. The explicit size assertion was only a guard on that, and it can go.

I'll drop the test that reads a CR LF file through a text-mode std::ifstream. It exercises the C++ runtime, not our code, and loading the CR LF file to the same tree as the LF file already pins down the behaviour we care about, whatever the loader does internally.

What the tests must still pin down: create rejects names that differ in case or have trailing space, and leaves the component untouched when it does. Init and terminate work on each of three fresh loads, with threads coming and going in between. kestrel::Load still succeeds with the module path each round. The CR LF, non-ASCII and over-260 paths give a tree identical to the plain file's, not just one containing a marker word.